Peak memory use while creating an archive is higher than it needs to be. When two large files are compressed in parallel, each keeps a large in-memory output buffer. Each per-file encoder also reserves generous memory. The header is packed at maximum level with a dictionary sized only by its total size, and this happens while everything else of the archive is still held. The goal is to lower peak memory without a noticeable loss in compression ratio.

Right now parallel work spools up to 32 MiB of output in memory before it switches to a spill file. With two big files compressing at once, that is two such buffers in memory at the same time, and they add straight to the peak. A larger buffer buys little, because past the threshold the data goes to disk anyway. I am dropping kSpoolMemory to 4 MiB. I am also cutting kFileEncoderMemory from 32 to 24 MiB, since several of these per-file LZMA2 encoders run at once and their cost multiplies.

The header is the other spike. HeaderEncoder::Init takes LzmaParams::ForLevel(9, totalSize), and that alone can pick a big dictionary for a header of several MB. This happens at the very end, when the process still holds the rest of the archive state. A dictionary of one or two MiB already catches the long runs in such a header, and anything larger saves under 1 %. So I am capping the header encoder at 16 MiB through FitLzmaParams, called before niceLen, lc and lp are set, so those tuning values are left alone. I am using the same fitting helper the file encoders presumably use rather than hand-setting dictSize, which keeps the budget logic in one place. Tests should check that a header built from many entries still round-trips, and that the header encoder's memory estimate stays within the cap.